Every room screen with a first page carries its own numbering for the list, the two tabs and the two skip arrows, and its own table of cursor places for the tabs and arrows. Those places are written in each page's own coordinates. When the first page's cursor moves onto a tab or skip arrow, it should land exactly where the task page puts it, in every room, without each room restating coordinates.

Today a room's first page moves its cursor onto a tab or arrow with PlaceFirstCursorAt, passing a Vec2 and an onSkipArrow flag. The Vec2 comes from a per-room table such as kBulletFocusPlaces or kKitchenFocusPlaces. The base comment calls these places relative to the page root, yet the kitchen table says it is relative to the window, and the two tables hold different numbers for what are the same buttons. BeginPage now builds the close button and the skip arrows through the shared BeginUIRoomWindow, so those buttons probably stand the same in every room. The base class can then place the cursor itself from the focus value. I replace PlaceFirstCursorAt with PlaceFirstCursorOnButton(focus, places, shown), which reuses the task page's cursor places and uses the grid cursor on the arrows. I could convert each table to one shared frame instead, but that would still leave duplicated numbers that can drift.

The rooms also repeat the same five consecutive focus constants. A Numbered(list) helper on UIRoomFirstPageFocus gives the list its number and the task tab, first tab, right arrow and left arrow the next four. The bullet page becomes Numbered(2) and the kitchen Numbered(1). A focus before the task tab, such as the list, falls back to the task tab's place so the lookup never indexes out of range. The bullet and dining hall callers need updating, and any other rooms using PlaceFirstCursorAt still need a look. A test should check, for each of the four button focuses in both rooms, that the cursor place matches the task page's and that the grid cursor appears only on the arrows. It should also check the fallback for a low focus and that shown=false hides the cursor.